The structure that describes how the level-logger simulator should build its memory image is named `LevelMemorySpec`. Its variables are called `spec`. That name reads like a description of the memory format itself. In fact the structure holds the inputs for one generated or erased image: days of history, seed, today's date and clock minutes, interval and unit codes, station, river and number fields, and level bounds. I want the type and its variables renamed across the simulator command, the simulator, the memory generator and the tests, so the name says what it is. Behaviour must not change.

Today the simulator command's `main` fills a `LevelMemorySpec` from the parsed options. It takes today's date and the current minutes, lets `--date` and `--time` override them, and stores the accepted interval code and the station, river and number fields padded to 8 characters. It then hands the structure to `LevelLoggerSim::withMemory`. The same structure feeds `generateLevelMemory`, `erasedLevelMemory` and `freshImage`. `LevelLoggerSim::erase` also builds one from the logger's current state, with `lowestMm` taken from the current level. So the structure is really a set of instructions for producing an image, not a specification of the image. The name `spec` invites confusion with the dump layout constants that the decoder uses.

I'll rename the type to `LevelMemoryPlan` and every `spec` variable and parameter to `plan`. That covers `main` here, `withMemory` and `erase` in the simulator, the three memory-building functions, and the test fixture and test cases. The struct definition and the function declarations in the headers have to change with them; I still need to check where those live. I could keep the old name as a type alias for a while. Every caller seems to be inside this project, though, so a clean rename is probably simpler than carrying a second name.

Nothing about the logic changes. Field names, the `--date` and `--time` validation and their error messages, the interval check, and the order of assignments all stay as they are. The existing simulator memory tests already pin the generated image. These include the 30-day write position, the 200-day ring wrap and the centimetre unit. Those tests should build against the new name and pass with the same expectations, and that is the check that the rename changed no behaviour.